The procedural fog texture looks blotchy and shows the underlying noise grid. When it is tiled, the smoke reads as a regular pattern instead of drifting haze. It should look like soft, swirling smoke with some finer wisps. It must still repeat seamlessly across its tile, and its colours should stay in the same dark-to-light blue-grey range.

MakeFogPattern samples a 6-octave PeriodicFbm with period 4 for the base smoke. It then adds a period-8 layer whose x input is pushed by 3.0 times the smoke value, and maps the sum through Clamp01 to blend between dark and light blue-grey. That warp applies to only one axis and feeds into a minor layer, so the main smoke layer is plain fBm and its lattice stays visible. The 3.0 shift on fx also worries me for tiling. Shifting an input by a value that is itself periodic in x and y keeps the layer periodic, but the result is lopsided.

My plan is proper domain warping. I compute two warp fields, wx and wy, from period-4 noise with distinct seeds and offset inputs. I use them to displace both coordinates of the period-4 smoke. The warp fields share the tile's period, so the repetition stays exact. For wisps I take 1 minus the absolute value of period-8 fBm warped by wy and wx, which gives ridged filaments. I keep the whole blend clamped, and I adjust the dark and light colours only slightly. A test should check that the picture tiles seamlessly by comparing the values at the left and right edges and at the top and bottom edges. It should also check that every pixel stays between the two endpoint colours.